A window whose size and position were saved in another session (a larger screen, or a different display scale) can reopen too big for the current screen or partly off it, sometimes with its title bar unreachable. Restored windows should always fit the current screen's available area and stay movable.

Today `keepOnScreen` runs after `show()`. It works out the frame as `frameGeometry().size() - size()`, cuts the content to the available area less that frame (but not below `minimumSizeHint`), and then moves the frame rectangle onto the area. If the window manager has not framed the window yet, that frame is zero. The window is then sized to the whole area, and its title bar can land above the top of the screen. The logic is also a private member tied to a live `QScreen`, so no test can check it with fixed numbers.

I will split it into two free functions. `fitWithin` is pure arithmetic on a frame rectangle, margins, the available area and a minimum size. `bringWithinScreen(QWidget&)` reads the real margins. When those margins are null (and we are not on the offscreen platform), it reserves room for a title bar. The left and top moves stay last, so a window whose minimum exceeds the area keeps its top-left corner, and its title bar, on screen. `showWindows` and the comment on `place` switch to the new call.

Tests should cover the 150% case (1920x1080 geometry onto 1280x693), a window that only needs moving, a panel offsetting the area's top, a minimum larger than the area, and a second screen whose area starts at x=1920.